The AAUX audio source pack is decoded in one place and built by hand in the audio writer. The rate table and its lookup also exist twice. So reading and writing can drift apart. One shared source is wanted that decodes a pack, maps rates to codes, and builds the pack.

Today the DV info code decodes an AAUX source pack in a private helper, audioFormatFromPack. That helper keeps its own table of 48000, 44100 and 32000. The audio writer keeps a second copy of the table plus a rateCode lookup, and it fills the five source bytes and the control pack byte by byte. I want one table and two public conversions declared in the header, one from code to rate and one from rate to code. The decoder becomes public so ReadAudioFormat, ReadFrameFacts and callers outside that file decode the same way. The writer uses a pack builder, and that builder relies on the rate-to-code lookup.

For edge cases, a rate code of 3 or higher maps to 0 Hz, and a negative code now does too. An unknown rate maps to -1. The builder falls back to code 0 for it. The writer indexes kMin625 or kMin525 with the code without checking it, so that path probably still needs a look. Tests should cover both directions for all three rates, codes outside the range, and decoding of a built pack: rate, 12 or 16 bit, and the channel count taken from PC2.